Two missing resources are not reported the way authors need. When a script asks for the gallery with @VIEWER and the game has no _view script, the failure should be reported like every other missing resource: as "スクリプト_viewがない", at the line that asked, and in ERR_LOG.TXT. Being absent at start-up should stay a quiet, optional note. A system sound that the effects archive lacks, such as the one the load screen plays when it opens, should be named by its file in the game's sources and by what the engine plays it for. It should not be named by an archive path.

The debug-output tests are table-driven. kMissingResources pairs a command with the report expected at that command's line. kSoundReports does the same for sounds that are damaged or missing. expect_reports_at_their_lines checks both tables. The start-up test already pins down how optional scripts behave. Each of _sys_mes, _VIEW, _sprset and _bgset is named once as "optional script … is absent". No ".S(1): スクリプト" error appears, and ERR_LOG.TXT never mentions "optional". What no test pins down yet is the case where an author calls @VIEWER anyway.

An absent _view is harmless only until a gallery is asked for. Once @VIEWER 1 runs, the author needs the same message any missing script gives, "スクリプト_viewがない", tied to the calling line. It belongs in the error log as well, because a player's report arrives through that file. I am adding a row to kMissingResources rather than writing a separate test, so the report is checked the same way as every other missing resource. In the start-up test I will read the log once. I will assert that it still lacks "optional" and now holds the _view error. That keeps the two sides of the rule visible together: the start-up note never reaches the log, and the error always does. The existing check that no ".S(1): スクリプト" appears must still pass, so the start-up note itself has to stay unchanged.

System sounds are the second gap. The engine plays them by number for its own screens and panels. When one is absent, the report probably names it by its place in the effects archive, since that is all the engine knows. An author cannot act on that name. The sources hold the file as se/SSE05.ogg, and the author needs to see both that name and what the sound is for. I will add @LOAD 0 as a row. Opening the load screen plays system sound 5, and the expected report is "SE: se/SSE05.ogg がない (system sound 5: a screen or panel opened)". I will also add "kr_se\SSE05" to the list of strings that must never appear, so the archive-style name cannot come back next to the new one. The test's leading comment gains a sentence saying that a missing system sound is named by its source file.

On the engine side, the path that opens the viewer has to report a missing _view as an error against the calling line, not as the optional note. The system-sound loader needs a mapping from sound number to its source file and to a short description of its purpose. I still need to look at how those numbers are assigned before I write the descriptions.

The tests should fix the exact report text and the line it appears at. They should check that the viewer error is in ERR_LOG.TXT and that no optional note is. They should also check that the archive-style sound name never appears.